Commands that change the keyboard from the command line, such as adding, deleting or activating a profile or setting a setting, report success even when the keyboard refuses the change or disconnects before it arrives. Scripts need a failing exit code and a one-line reason in that case, so they can tell that nothing was written.

Today CliSession::RunTask and the command handlers only wait for the worker to go idle. A profile add just calls WaitIdle and ignores the result. Activate, once the profile call succeeds, fails only when WaitIdle fails. Neither looks at what the tasks themselves reported. The dialog keeps a task log with ok, reachedDevice, reason and code, plus a TasksTaken counter. So I can record the counter before a command posts anything, and after waiting I can scan only the log entries at or past that mark. Entries from earlier commands, or from the startup device selection, then don't count against this change.

The first failing entry decides the outcome. A "tables not read" reason means nothing was written. A task that never reached the device maps to kCliNoKeyboard. Anything else is a refusal, reported with its task code. A WaitIdle timeout is its own failure. The log may be shorter than the count of tasks taken, so I compute its first index as taken minus its size.

Callers must bracket their work with BeginChange and FinishChange. Profile add and delete still work offline against the database. For them I call FinishChange only when the keyboard is online, and profile add prints the id whenever one was assigned, even if the keyboard rejected the change.

Tests should cover three cases: a simulated keyboard refusing a task, a keyboard unplugged mid-change, and stale failures from before the mark being ignored.